Looking up a language in a list by its base language is slower than it needs to be. Every identifier, including each candidate in the list, is validated and parsed several times over. Results should stay exactly as they are: keywords are still ignored, malformed identifiers never match, and each identifier is parsed once.

Right now `base` calls `isWellFormed`, then `withoutKeywords`, then `icuForm` on what remains, so one identifier is checked and parsed more than once. `indexOfLanguage` adds more work on top. For each candidate it calls `isWellFormed` and then `base`, which repeats that check inside. I want `base` to run `icuForm` once on the whole identifier. An empty result then stands for "malformed", and the identifier comes back unchanged. Keywords can be dropped afterwards by cutting the canonical form at the first '@', where the keyword part probably begins. This only holds if `icuForm` gives an empty result in exactly the cases where `isWellFormed` fails, so that correspondence still needs a look.

Since a malformed identifier becomes its own base, `indexOfLanguage` can stop pre-checking each candidate. This relies on a well-formed base never equalling an unchanged malformed string, which I should confirm. The guard on `language` itself stays. Tests should pin down four things. An identifier with keywords has the same base as one without. A malformed identifier comes back unchanged. A malformed list entry is never matched. Exact matches still win first.